Today two connect strings that name the same database through different spellings are treated as different databases. An SQLite file reached by a relative path, a path with "." or "..", or a symlink is one case. PostgreSQL properties that differ only in name case or order are another. This splits connection pools and defeats per-database coordination. Each database should have one identity, so that all connect strings that open it share a pool.

Right now the connect-string module can only parse a string or build an SQLite one. Nothing says which database a ConnectString actually opens. Anything keyed on the raw text, probably the runtime's database registry, gives "a.db", "./a.db" and an absolute path separate pools. That matters more now that Database tracks writer turns and lease counts per pool. I'm adding NormalisedDatabasePath, which makes the path absolute and then resolves it with weakly_canonical, because the file may not exist yet when a database is being created. If either step fails, it falls back to the path as given instead of throwing.

DatabaseIdentity builds on that. For SQLite it is "sqlite:" followed by the normalised data source. For PostgreSQL it copies the properties into a std::map with lower-cased names, drops "provider", and writes each entry with length prefixes so that no value containing ":" or "=" can imitate another property. The registry's lookup and removal still need a look so they go through this identity. Tests should pin down that relative, dotted and symlinked paths give equal identities, and that names differing only in case or order collide while values containing separators do not.